The main window tests drive the window by calling its handler methods directly: the show routine, menu click slots, and the disclaimer's edit-change and OK handlers. That couples the tests to private slot names and skips what a user actually does, so a broken menu-action connection, or start logic not hooked to the real show, would go unnoticed. I want the tests to exercise the window the way the application does. They should show it through the event loop, trigger menu items as actions, and type into and click the disclaimer's controls. The tested behaviour should stay the same.

Right now every test builds a TFormMain, calls SetArguments with "Setup720" plus extra arguments, and then calls FormShow directly. Several tests also call slots such as MnFreigeben1Click, MnUeberlappend1Click and MnHilfe2Click themselves. The disclaimer test reaches into TFormDisclaim, sets Edit1's text, then calls Edit1Change and BtDisclaimOKClick by hand. None of this checks that the menu actions, the edit field or the button are actually wired to those handlers. It also bypasses the path the application takes at start-up.

The fix is to go through the public surface. For showing, I call window->show() and then flush the event queue. The start logic probably runs as a queued call when the window is shown, so I follow show() with QCoreApplication::sendPostedEvents and then processEvents. I put this in a small ShowNow helper that also sets the arguments. Show uses it, and two tests that construct the window themselves also use it. One is the command-line level test, which reloads registry settings first. The other is the disclaimer test, which registers Modals and a Closed connection before showing. SetArguments moves into ShowNow, so the disclaimer test no longer calls it separately. The comment on Show should say that it now mirrors what the event loop does at start.

For menus I use the existing Item lookup and pass the QAction to a Choose helper, which presumably triggers it as a user would. For the disclaimer I use Type on Edit1 and Click on a BtDisclaimOK accessor. That accessor probably has to exist on TFormDisclaim, and Type, Click and Choose may need to be added to the shared test utilities. That needs a look. Clicking a QPushButton means the test file includes QPushButton. I could keep FormShow public and just call it after show(), but then a double run or a missing connection would still slip by. Going only through the event loop is the point.

One edge case is the disclaimer. When the user declines, the window closes through another queued event, so one more sendPostedEvents after ShowNow is still needed before checking the closed count. I keep that call and note why. ShowNow already processes events once, and the extra flush should do no harm when the user accepts. The modal hook must also fire while the queued start logic runs inside ShowNow. I have to check that Modals::OnNext is registered before ShowNow, which it is.

The cascade test first chooses MnUeberlappend1 with no children to show that it does nothing. Then it arranges three subwindows and chooses it again. The expected positions stay the same: the active one at (40, 40), the one below it at (20, 20), and the first at (0, 0). The level-change test answers the input dialog and then chooses MnFreigeben1. It must still end at level 7 with MnService1 left disabled and BtAlv enabled, and at level 0 when the input is not a number. The help test must still get the "Help file: … not found" box.

The tests should pin down that the observable results are unchanged when the window is driven through real actions and widgets. That covers the user level taken from the command line, the visibility of SpracheMessgert1 and MnService1, the single FormDisclaim modal, and closing only on decline. If a menu action or button loses its connection, these tests should now fail rather than pass silently.